The OpenGL benchmarks time whole frames and the hover pick, but not what a player waits for on the first click of a new game. That click places the bombs, floods open the board and draws the result. It needs a stable, named benchmark so regressions show up across versions.

Today the bench file times two things: full frames (Frame/Expert and the others) and the hover pick, which goes through pickCentre. Nothing times a click. On a fresh game, the first exposure is the expensive path, since bombs are placed and the flood runs before the frame is rendered. So I want a benchmark on a fresh 20^3 block with 500 bombs, under a fixed name, Interaction/FirstClick20, in milliseconds like the frame timings.

The rig needs a clickCentre that does what the window does. It picks at the view centre, calls expose if a cube is hit, then calls renderFrame. Timing expose alone would miss the frame that shows the result. The click mutates the game, so each iteration has to reset it. I do that with show(BenchBoard::Fresh20) between PauseTiming and ResumeTiming, so the reset is not counted. If rigShowing returns null, the benchmark returns early, the same way the others do. BenchBoard::Fresh20 probably still needs a look to confirm it really gives 20^3 with 500 bombs.